The recorder OSD reply ("/6000") and the stored privacy-mask areas in "/6018" each build their JSON with one hand-written call per struct member. The key names, member names and value kinds are repeated in code instead of being stated once per record. Neighbouring handlers (snapshot settings, exception HTTP targets, several VCA replies) are moving to declared field lists. These two replies should follow the same approach. A new or renamed member should then need a single edit. The JSON clients receive must stay the same: the same keys in the same order, with the same types and values.

Right now on_get_osd_info reads the channel's osd record with read_osd and emits twelve members one by one. camId, showName, showDate, showWeek, dateFormat, timeFormat and alpha go through add_int. camName goes through add_text_field. datePosX, datePosY, namePosX and namePosY go through add_double. Inside on_get_privacy_masks, every privacy_mask_area in m.area is written with nine add_int calls: area_id, enable, start_x, start_y, area_width, area_height, width, height and fill_color. Nothing here is broken. The problem is that the mapping from member to wire key only exists as a run of statements, so nothing connects it to kOsdKeys or to the struct itself.

The other handlers are switching to a table of WIRE_MEMBER entries wrapped in a WIRE_TABLE with the struct's size. The generic fields_to_json walks that table, and fields_from_json does the same for the read direction. I'll do the same here: one kOsdFields/kOsdTable for osd and one kMaskAreaFields/kMaskAreaTable for privacy_mask_area, both in the anonymous namespace next to kOsdKeys. I'll also include "json/fields.h". I am listing the entries in exactly the order of the current add_* calls, because clients may depend on member order and I want the output to be byte-for-byte the same.

In the other modules the fourth WIRE_MEMBER argument gives the key to read on input. Here I am passing nullptr, because these tables only describe output. "/6001" has its own validation, such as the position check, and it works from kOsdKeys. A generic reader would bypass those checks, so I am leaving the setter alone. The mask areas are also only written out in this handler, so their table is output-only as well.

The OSD record mixes three value kinds, so this depends on WIRE_MEMBER/fields_to_json picking the emitter from the member's type. I still need to confirm in json/fields.h that a char array member such as camName ends up in whatever add_text_field does now, especially for a buffer filled to its full length. I also need to confirm that double members are formatted like add_double and not truncated to integers. If any of those paths behaves differently, the reply changes silently. Passing sizeof rec and sizeof a next to the table presumably lets fields_to_json check that the table matches the object it walks. I need to make sure the size given to WIRE_TABLE is the same type as the object I pass in.

Inside the handlers only the building step changes. The OSD handler keeps its JsonPtr and returns Answer::json(out.get()) rather than going through the local pointer a, which is the same object. The mask loop still creates one object per area, fills it from the table and appends it to areas before add_member attaches "area". I also need to check whether add_int, add_double and add_text_field are still used elsewhere in this file, so the json/kit.h include is not left unused or dropped too early.

A test should request "/6000" for a channel whose record has non-trivial values in every field. That means fractional positions, a camName that exactly fills its buffer, and non-zero alpha. The test should compare the full JSON text, key order included, with the output from before. "/6018" should be checked the same way with at least one area where every member has a different value, so that a swapped table entry would show up. It should also confirm that the number of areas and the enclosing "area" member are unchanged.